When a serial port cannot be opened for lack of permission, the advice only says to join the owning group and log in again. That is awkward for a USB programming cable. The advice should also offer the udev-rule route: the Debian package installs the rule, and a manual copy works for other installs. After the rule is in place, the user only has to re-plug the cable.

PortAdvice builds the text shown when opening the port fails. For EACCES it stats the device, looks up the group that owns it with getgrgid, and tells the user to run usermod to join that group and then log out and back in. That is correct, but it requires a new login session. For a USB cable, a udev rule that grants the logged-in user access is lighter. The Debian package installs one, and a user who builds from source can copy it from packaging/ into /etc/udev/rules.d/ and re-plug the cable.

I keep the group advice first, because the group name is still filled in through the %1 argument. I add the udev option as an alternative inside the same string, so the arg() call still covers both occurrences of %1. The ENOENT branch stays as it is. The link engine test for OpenDenied currently checks only for "dialout". It should also check that the details mention "udev rule", so the new advice cannot drop out unnoticed.